The tests for the new-evaluation form keep their own copies of which buttons belong to which tab, which element codes the buttons reserve, and the exact captions, tooltips, titles and message texts. They break on harmless wording edits, and they check only one or two structural systems. Nothing checks that each element opens a photo key of its own. I want these tests to take their expectations from the element table the form itself uses. They should cover every structural system and every element's photo key, and they should stop pinning literal wording that other tests already cover.

Right now the suite carries its own list of thirteen structural button names, TodosEstructurales. It also has a hand-written table of qualitative buttons with codes 14 to 22 and a list of the four "other" buttons. To pick a tab it uses an inline chain of code bounds. The system test switches once, from porticos en concreto to "Pórticos en acero arriostrados", and checks only that btnVigas hides. Several tests also compare literal strings: the window title "Nueva Evaluación", the Command1 tooltip, the Command5 caption, the exit question's full text and title, the "Otros Elementos" message, and pixel positions in twips after accepting the other elements. None of this is tied to what the form actually dispatches on.

The cause is duplication. The form already maps each button to its tab, its code, and whether it is an "other" element. If the test keeps a second copy, the two can drift apart without any failure. So I will include evaluation/element_dispatch.h and iterate ElementosBoton(). Structural buttons are the ones whose carpeta is 1. The qualitative and floor rows are those with e.otro set or e.codigo at or above Entrepiso. The tab for a button comes from BuscarElementoBoton(boton)->carpeta. Deriving the expectation from the same table does risk a shared mistake, so the per-row checks stay behavioural: the dialog opened, the slot reserved, the bold state, the registry label.

The system test becomes cadaSistemaMuestraSusBotones. It walks every combo entry and asks ElementosEstructuralesDelSistema for the elements of that TipoEstructura, which must not be empty. A structural button must be hidden exactly when its code is not Entrepiso and not in that list. The floor-system button stays visible under every system. Collecting TipoEstructura into a set and requiring 15 distinct values catches two combo entries mapping to the same system. The earlier rating must survive all the switching, so Variables[0].Codigo is still Vigas and UltimaVariable stays 0.

For photo keys, each row of cadaBotonDeElemento checks three things. CarpetaFoto must have a non-empty PrefijoDeClave, PrefijoFoto must equal that prefix, and no other row may have produced the same key. I keep the seen keys in a function-local static set. This works only because the data rows run in one process, and I accept that. The one special case is btnBahareque under "Muros en tapia o adobe", which must take "Tapia". The same test now asserts that accepting the other elements sets OtrosElegidos to 1 and hides btnOtrosArquitectonicos. That lets the old positive half of the "otros" test go. What remains is the declined path, otrosElementosRechazados: the buttons stay hidden, the offer button stays visible, and exactly one message is shown.

I drop the literal wording. The exit test now requires that the cancel button, the close box and Escape produce three messages with a single distinct text, so the question is the same without its spelling being fixed here. The storey-bound data drops the rows for the sum, greatest-damage, empty, negative and text cases. Their three messages are walked through the "Evaluar" test, so those rows only duplicated it. The four-line Escribir sequences collapse into an EscribirPisos helper that takes NP, NS, PT and PMD in order. The unrelated test files get similar trims in the same spirit.

What the tests must pin down is this: each system's button set matches its element list, Entrepiso is always shown, all 15 systems are distinct, every element has a unique prefixed photo key, Tapia gets its own key, and the three exit paths ask one identical question.